When saving a file, its group ownership should survive just as its mode and owner do. Today the save tests check that owner, mode and links are kept, but nothing checks a file whose group alone differs. A group-only change could be lost unnoticed.

The data-driven saveKeepsFile test already has rows for symlink, hardlink, mode and owner. For "owner" it hands the real file to uid and gid 65534 via chown when running as root, and skips otherwise. That mixes owner and group, so a save path that restores the owner but drops a differing group could still look right, or be masked by the owner check. I want a separate "group kept" row where only the group changes.

Rather than duplicate the setup block, I widen the existing condition to cover both kinds. For "group" I pass uid_t(-1) as the uid, so chown leaves the owner alone and only sets the gid to 65534. Non-root runs, or a failing chown, skip with the same message. The rest of the test compares stat before and after, and that should pin the gid. I still need to check that the comparison really covers st_gid, and that the save code keeps the group even when the owner is unchanged.